Fetched tiles are saved without the side file that GIS tools look for beside each image, so every fetched tile should also get one next to it, named after the image (for example "x.jpg.aux.xml"), for tile types that have one. At the same time, putting files in place stalls the download: each tile's image, world file, log line and list line are written on the loop's own thread between transfers, and adding a third file per tile would make that worse. File work should no longer hold up fetching. The log and list must still follow list order, and an image that cannot be written must still count as a failed tile and stop the run.

Today `Fetch` checks a transfer's outcome and then calls `Commit()` on the uncommitted file right away, turning a write error into `WriteFailed`. `Step` then writes the world file for every tile on disk, and `WriteLogLine` and `WriteIonLine` append and flush their lines. All of this runs serially on the walk's thread. Every transfer also writes its body into a file aside from the first byte, because the request names a file. So each tile costs several small disk operations before the next one is handled, and a side file would add one more.

My plan is to move all per-tile file work onto a separate writer that takes jobs in list order. `HandOver` builds one job per tile. For a fetched image the job carries the image path, the body or file aside, the world file and the side file. For a tile already on disk it carries a world file to write only if one is missing. Each job also carries the log line and the list line. `m_sideText` comes from the type once in `Open`, and an empty text means no side file. Doing all of this on the loop thread would be the obvious alternative, but it keeps the stall I want to remove. The writer thread also keeps the log and list in order without any extra locking in the loop.

So that no temporary file is made per tile, the request sets `inMemory`, and the transfer engine holds a body of up to `kMemoryBody` in memory. A larger body spills to the file aside. Either way the outcome still reaches `Fetch` unplaced, so the image checks run before anything goes under the tile's name. `Fetch` moves `body` and `file` into the pending tile and no longer commits. I also compute `ImageTypeOf` once and pass the result to `Refusal`, instead of computing it in three places.

Failure handling has to move with the work. An image the writer cannot place was already counted as loaded and added. `TakeWriterReports` therefore takes those counts back and counts an error under "not written". The first such failure shows a message and sets `m_writeFailed`, which stops the run. For that case the job carries a second log line marked `Failed`, so the log never claims a tile that is not on disk. Any other writer failure is rethrown with the tile it concerned in `m_failedTile`, and `Walk`'s handler reports that tile rather than the one in progress. After the walk and `DropFetchedAhead`, `Settle` waits for the writer to finish and may turn the end into `Failed`. `Close` resets the writer before closing the log, so every line handed over is written out. The old code flushed the log after each line so that a killed run still logged what it left on disk. The writer probably needs to keep that behaviour, and I should check it does.

Some edge cases need care. A tile that is on disk but was not fetched has neither a body nor a file. It must not get a side file, and it must not have its existing world file rewritten. A cancelled or early-ended tile fetched ahead is never handed over, so none of its files may appear. `m_failedTile` is empty unless the writer set it.

The tests should pin the file counts now that fetched tiles have side files. Redirected tiles give three files per tile. An early end leaves only the processed tiles, each with its `.aux.xml`. Template tiles get `image + ".aux.xml"` for both JPEG and PNG. Log and list contents must stay byte-identical and in order. Worth adding: a write failure counts as "not written", logs the tile as failed and stops the run.